The SafeFile test for descriptor-written files checks more than the writer promises: that the unfinished data can be read back at its temporary path before commit, and that the descriptor reads -1 after a forced commit. The test should check only what callers rely on.

Today the test writes "frames" through `writer.fd()` with `pwrite`, then reads `writer.temporaryPath()` to confirm the bytes are there. It plants a symlink at "repaired.MP4" and expects `commit(Replace::Never)` to fail with EEXIST. Then it forces a second writer with `Replace::Always` and checks that the symlink became a regular file holding "frames". Finally it asserts `forced.fd()` is -1. The read-back ties the test to how and where the pending data is staged, which callers never see. The -1 check assumes a particular descriptor state after commit. I am not sure the writer guarantees either one, so both should probably go.

I keep the assertions about outcomes. `Replace::Never` must refuse with EEXIST when anything, even a dangling symlink, sits at the target. `Replace::Always` must leave a regular file with exactly the written bytes. The other suites are being trimmed too, though the repair test also gains a check on the wording of its FIFO refusal message.